When writing an Excel table fails part-way through a row, the half-written row is still saved and later reads back as a good row that is just missing its later cells. Also, if an import is abandoned, a save fails, or a read error is raised, the workbook stays open in the application. Its file stays locked, and it may sit behind a prompt nobody sees. Only whole rows should be saved, and the workbook should always be closed, without saving, when the table file goes away.

Right now PutCellValue makes one automation call per cell. If a call throws, the cells already written in that row stay in the sheet. The destructor only resets m_application, m_worksheet and m_workbook, so it never calls Close. A workbook opened by OpenForWrite or OpenForRead stays open whenever the caller exits early.

My plan has two parts. First, I catch the exception in PutCellValue, blank the cells of that row from m_column-1 back to 1, and rethrow. Errors raised while clearing are swallowed so that the first error is the one reported. Second, I add an m_workbookOpen flag that is set right after Add or Open succeeds. Close clears the flag before it calls kClose, so a Close that throws is not tried again. The destructor calls Close only if the flag is still set, and it catches CException, because a destructor must not throw.

Separately, file names are passed as CVariant::FileName instead of Text. That type probably needs a look elsewhere.

Tests should cover three things: a forced failure on a later cell leaves the row blank and resets the column to 1; destroying the table file after an open with no Close closes the workbook; and a Close that has already been done is not repeated.